Scheduling and the live pages now work on a whole tournament day that can hold several classes sharing the same tables, but the tests only build a day with a single class. I need a reusable test setup of one day with two classes on two tables, where one person plays in both. Tests of the live pages and of the match-operations page should use it to check calls, waiting reasons and per-class pages across classes. Those cross-class cases are exactly where a player can be called twice at once, so they must be covered.

The shared test fixture TestTurnier gives a day (tag) and its first class (turnier), and fixtures like ZweiGruppen build on it. Nothing yet sets up a second class or a person entered in two classes. The Spielbetrieb page test gets its day from frame->getTag() rather than from TestTurnier, so the setup has to be a free function taking a clTurniertag, with a thin fixture on top of it for the live-page tests.

The function loops over two classes. For each it copies the allgemein settings, sets Platten to 2, writes it back and calls Aktualisieren(true). It then enters the names through clTeilnehmerTableBase and DatenZurueckSchreiben. In the first pass it renames class 0 to "Herren" and adds "Damen" with fuegeHinzu, which is why getKonkurrenz(1) exists in the second pass. Herren gets Anna, Bernd, Carl and Dirk, and Damen gets Erna, Frida and Gabi. Afterwards the person behind Herren's start number 1 is entered into class 1 with trageEin. That makes Anna the same person in both classes, not just a namesake, so Damen ends with four players.

Tests also need Anna's first match in a given class. A small search goes through getAlleSpiele and looks at both sides of each match. It skips null sides, which are probably byes or empty slots, maps each side's Kennung to persons with getPersonenVon and compares the first person found. It returns nullptr if nothing matches. The fixture adds anna() and spielVonAnna(i) for convenience. The tests built on this should pin down the following. Calling Anna at table 1 for Herren makes her Damen match wait, with a reason naming the table and class. The overview and the person page list both classes. The page lists the calls by class name.